When a long interval such as a week is selected while acquisition is running, each new polled sample trims the in-memory series back to the per-tag point limit. This throws away history loaded for that interval, so charts and the HTML report undercount. Samples inside the active interval should stay whole. Once the interval is turned off, trimming to the limit should resume.

Today AppendSample trims once Count goes past the threshold. The threshold is the limit plus the larger of limit/10 and 50. When it is crossed, the function keeps only the last min(limit, Count) samples and knows nothing about the active interval. A week of history loaded into the series is therefore cut to MaxPointsPerTag on the first poll. I will pass the interval start into AppendSample. Since the series is ordered by time, lower_bound finds how many samples lie at or after that start, and keep becomes the larger of the limit and that count. A zero value means no interval. OPCDataReceived supplies StartTime only when ActiveInterval.Active is set. I keep the trim trigger as it is rather than raising the limit, so memory use returns to normal once the interval ends. If nothing would be dropped (from == 0), the function returns early and skips a pointless move. The INT_MAX case keeps the plain limit so the count cannot overflow.

The unit test should use 400 samples with a limit of 100. It covers an interval starting at the first sample, one starting inside the run, one starting late enough that normal trimming wins, and one starting after every sample. In each case it checks the count and the first and last values. It then appends one more sample with the interval off and expects the count to fall back to the limit whenever it passes the threshold.